Each tool (Slotwright, Treewright, the manager) declares its own added message catalogs, a copy of the "speak French" loop, and, in most cases, its language-file set, all separately. The same per-tool language setup should be declared once, in one place, so the tools cannot drift apart.

Today the Slotwright language header exposes addedMessages(), which returns the CommonMessages and ModuleMessages catalogs, and speakFrench(), which loops over them calling useFrench(). table() loops over the same catalogs to add each text key as a Message entry. Treewright and the manager carry the same loops, plus a files() accessor that returns their LanguageFiles. Callers then repeat the catalog loop a third time to collect messageSlots(). The duplication is the problem. Nothing ties a tool's language files to its catalogs, and each copy of the loop is another place to get wrong.

I want a single per-tool object in common/toollanguage.h that bundles the LanguageFiles with the catalog list and offers addCatalogKeys, speakFrench and catalogSlots. Slotwright's header then needs only language(), returning a function-local static built from LanguageFiles::slotwright() and its two catalogs. Its QList include is no longer needed. The comment should also name the SLOTWRIGHT.LANG files and the S*.LANG mask. Callers of addedMessages() or speakFrench() in Slotwright probably need updating as well. A test should check that the table still holds every catalog key and that speakFrench still resets every catalog.